When the kiosk video app (kivo-video) runs in green-screen test mode, the test rig needs to drive it remotely over HTTP. Today nothing listens in that mode, so remote commands such as turning the green screen on or off go unanswered. The app should answer on the port set in the prefHttpServerPort preference, but only when prefTestGreenScreenFF is on. Requests like GET /GSON and /gsoff should switch the green screen and reply with a plain confirmation. Bad requests should get a clear rejection, and the server should stop when the app quits.

At launch, applicationDidFinishLaunching only runs doInitializeWindow. At quit, applicationWillTerminate only tells _childProcesses to quit. No code starts an HTTP listener, so a test harness has nothing to talk to. I want the shared HTTPServer singleton started after the window is set up and stopped at termination. Both calls sit behind the same sPrefTestGreenScreenFF check on m_services.defaults, so a normal kiosk launch never opens a port. I am putting the check in the app delegate rather than inside the server, because the delegate already reads defaults and owns the lifecycle. The server stays a plain start/stop service.

Some edge cases. If the preference changes while the app runs, the stop check could disagree with the start check. I will probably want stop to do nothing when the server never started, and I still need to check that in HTTPServer. Path matching appears to be case-insensitive, since /GSON and /gsoff must both work, and only GET should count: a POST to /GSON must answer "BAD Command Received". A request for the root path must still return a well-formed response that includes a Content-Length header.

The end-to-end test should run against the real binary. It gets a free port by briefly listening on a QTcpServer on port 0 and then closing it. It writes both preferences with kivo-defaults, launches kivo-video, and waits for the SalesStationWindowKiosk layout to load. Then it polls with curl until the server answers. It checks for an HTTP/1.1 200 OK status and the text "Turning GreenScreen ON...", and that the app logs "TurnGREEN ON...". It also checks the /gsoff reply, the POST rejection, the Content-Length header on the root path, and that the program terminates cleanly.